The dungeon run state is one flat struct holding everything at the same level. Connection details (our player id, the latest server snapshot), short-lived world visuals (trap puffs, beams, rings, telegraphs, zones, portal and circle state) and HUD values (summon countdown, roar tint, watcher banner) all sit side by side. It is hard to tell what belongs to the server link, what is drawn in the world, and what feeds the overlay. The state should be grouped by concern, and the world-object drawing code should read it through that grouping. What gets drawn must not change.

The drawing code here reads many fields straight off DungeonRun. Trap and sensor drawing checks run.latest_snapshot and walks its traps and sensors. It pulses sensor alpha from run.anim_clock. Sprung traps, trap puffs, roar rings, beams, beam and cast windups, blink trails, telegraphs and flash rings each loop over their own list on run. player_position compares against run.player_id and then falls back to run.player_display_positions or the snapshot's entities. The summoning circle, portal and ground-zone functions read run.summon_circle, run.summon_countdown, run.summon_circle_used, run.circle_glow, run.portal_tile, run.portal_phase, run.portal_glow, run.zones, run.zone_masks and run.zone_draw_list. Nothing in the layout says which of these come from the network, which are client-side world effects, and which are overlay values.

I'm splitting DungeonRun into three members. run.link holds player_id and latest_snapshot, which are what the server connection gives us. run.world holds the transient things placed in world space: effect lists, windup maps, display-position maps, zones and their masks and scratch draw list, portal and circle state, and anim_clock. run.hud holds summon_countdown, along with roar_tint and the watcher banner that the combat tests check. I could instead add accessor functions or a comment-based grouping on the flat struct. Nested members make the ownership a matter of type, though, and later work could pass just the world part to a renderer. A plain rename keeps every access a direct field read. There is no behaviour to rethink.

Some fields stay where they are. run.x and run.y are the local player's position, and run.clock drives the circle spin and idle pulse. The other files show that run.loading, run.sounds, run.local_effects and run.controls_scrambled also remain top-level. The split has one odd spot: anim_clock moves into world while clock does not. I'll keep that distinction as it is rather than merge the clocks, since they may advance differently. Before touching that I'd need to check where each is stepped.

Everywhere in this file the change is mechanical. Each read picks up the right prefix, and the logic, thresholds and draw order stay as they are. zones_for_drawing still takes a mutable run, because it fills run.world.zone_draw_list in place. draw_lower_zones and draw_upper_zones therefore still take DungeonRun& and pass run.world.zone_masks to draw_ground_zones. A few lines get longer, such as the summon circle's cell_screen_position call and the portal's draw_animated_object call. They need reformatting but keep the same arguments. The optional checks keep their guards: the early return on an empty link.latest_snapshot, and the test of world.summon_circle before dereferencing.

Every other reader and writer of these fields has to move in step, or nothing builds. That includes the message handlers such as push_flash_ring, apply_effect, clear_effect, show_enemy_heal and drop_thorn_wall. It also covers whatever advances these lists each tick, the projectile and HUD drawing, and the tests. The compiler will flag every missed site, so the risk is a field placed in the wrong group rather than a silent miss. I still need to settle where the remaining fields (shot_bursts, enemy_shot_memory, spell_impacts, watcher_marks) go. They look like world state too.

The existing tests should pin down that the change alters no behaviour. The combat-message test should assert each variant lands in its list under the new grouping, and that the summon circle and its used flag, roar tint and watcher text and timer are set. The hazard-frame test sets run.link.latest_snapshot and checks that the shot burst still expands over six frames with the same pixels. Pixel and hash checks on the drawing paths passing unchanged is the real evidence that the move is purely structural.